The runtime reads CPython's private internals directly. It reads PyLongObject's lv_tag and ob_digit fields, thread-state current_exception, the frame's f_lineno through internal/pycore_frame.h with Py_BUILD_CORE, and it calls PyUnstable_Object_EnableDeferredRefcount. This ties the generated extensions to one interpreter layout. The runtime should keep working when those internals shift between CPython versions, without changing how it behaves.

Right now the inline fast path for `__Pyx_PyLong_As_int` pulls `long_value.lv_tag` straight from the object. It treats anything below `2 << _PyLong_NON_SIZE_BITS` as at most one digit, takes the sign as `1 - (tag & 3)`, and multiplies that by `ob_digit[0]`. `__Pyx_PyLong_As_int_wide` repeats the same bit arithmetic to get a signed digit count. The traceback code writes `f_lineno` on the frame and swaps `tstate->current_exception` by hand. These spots all assume one specific CPython layout. They are spread across files, and the long one sits in a header that gets inlined everywhere.

I want to put every layout-dependent access behind a single compatibility header with small accessors: tag, compact check, sign, digit count, digit read, exception take and swap, frame line set, and deferred refcount. The alternative is to scatter `#if PY_VERSION_HEX` checks at each use, which would copy the same version logic into many places. The header also replaces the plain `runtime/config.h` include, so it probably has to bring that configuration in itself; I still need to check that. The accessors have to stay inline and cheap so the fast path costs nothing extra. Tests should cover conversions of 0, negative one-digit values, two-digit values of both signs, values that overflow int, and a raised exception whose traceback shows the right line number.